The round-trip fuzzer for the LZS encoder only exercises the greedy and optimal parses. The fast parse, which is what the fast level of the library uses, is never fuzzed. Its hash tables also carry over between calls on one encoder object, so a reused encoder is exactly the case most likely to hide a bug. I want the fuzzer to cover the fast parse as well, both with a fresh encoder and with a reused one. I also want its extra checks to confirm that the optimal image is never larger than the fast image.

The fuzzer picks its mode from the first input byte. Bit 0 chooses between a fresh encoder and a reused one, bit 1 chooses greedy over optimal, and bit 2 turns on the extra checks. Under those checks a reused encoder's image must equal a fresh encoder's image. The check also compares against the other parse: the greedy image must not be smaller than the optimal one. The code is written around a boolean `greedy`, so it only ever thinks of two parses. `lzs::Parse::Fast` can never be reached, even though the fast path keeps `fastHead_` and related tables alive across calls. Those tables get reset only when they are empty or when `fastBase_` would overflow, so reuse across inputs is where state could leak from one input into the next.

I'll take bit 3 for the fast parse and let it override bit 1. Existing corpus entries keep their meaning, because none of them sets bit 3 unless they already did by accident. For the size check, I'll rewrite the condition around `optimal` instead of `greedy`. When the parse under test is optimal, the other image is the greedy one from `EncodeLzsGreedy`, and the optimal image must be no larger than it. For greedy or fast, the other image is the optimal one from `EncodeLzs`, and it must be no larger than the image under test. I'm assuming optimal really is a lower bound for the fast parse too. The test in the other file that compares the optimal and fast levels with `EXPECT_LE` supports that.

The reused-equals-fresh check now matters most for the fast parse. It pins down that the carried-over tables never change the output. The header comment should describe bit 3 and that carry-over, and say that optimal is compared against greedy or fast.